The first pass over a recording, which finds the tape's level and its shortest half-waves, reads the whole file on one core, so long recordings take a long time to survey. Long recordings should be surveyed faster on two cores, with exactly the same result as a single pass.

Today a RecordingSurvey takes samples from the start to the end in one stream. Each window adds to the windowLevels histogram, and only some windows add half-wave lengths to halfWaves. Which windows do this is set by fullyMeasuredWindows and measuredWindowEvery. A second survey that starts mid-file would count its windows from zero, so it would measure the wrong windows. Cutting at an arbitrary frame would also split a half-wave, or a window, between the two parts. So I let the later survey start its window count at firstFrame divided by windowSamples. I choose the split in LaterPartStart: roughly the middle of the file, rounded down to a measured window, then moved back by one window. That way the cut falls at the start of an unmeasured window that comes just before a measured one. Merge then only has to add the two histograms, and Finish probably works from those histograms alone.

When no such window lies past the fully measured stretch, or the split would reach the end, LaterPartStart returns 0 and the survey runs in one pass. The converter needs a second reader, so WavReader gains Seek. The later part runs on a thread, and its failure is rethrown only if the earlier part succeeds, so the error reported is the one a single pass would hit first. The test should build a long recording whose fast and loud stretches fall in both parts. It should check that the tape level and the shortest half-wave from two parts equal those from one pass, and that a 100-second recording is not split.